When a run is cut short in a folder that the user may search but not list, the unfinished sets there are never finished. Recovery should still find and complete the sets it knows about by name. When a folder cannot be looked at at all, it should say so rather than skip it silently.

Today recoverFolder takes only the folder, the `again` flag and `sayTrouble`. By its comment, it finishes every set cut short in the folder and says what it did. It probably finds those sets by listing the folder. A folder with search but no read permission cannot be listed, so no records turn up and nothing is recovered, even though the caller already knows the exact target paths it is about to touch. I am adding an optional `ownNames` parameter, defaulting to empty so existing callers keep compiling. It holds whole paths in that folder naming the first targets of the caller's own sets. When listing fails, the records for those names are looked up directly, and if even that cannot be done the folder is reported. This is better than demanding listing rights, since the user can still reach named files.

Callers that know their targets, probably the recording path, need updating to pass them. The implementation must build record names from the full paths the same way the listing path does. Tests should cover a folder with search permission but no read permission: the named set is recovered, and a folder that is not searchable at all is reported.